In the report designer, the property panel does not fit a small screen. On a 1366x768 display, with the panel dragged as narrow as the splitter allows, fields on the object, band and page property pages stick out past the panel's right edge. Choice boxes with long items are the main cause. The user has to scroll sideways or cannot see the controls at all. Every field on every property page should stay inside the panel's visible width at its minimum size, so the designer works on ordinary laptop screens.

The panel builds three pages, for page, band and object, and each sits in a QScrollArea inside the stkProperties stack. The scroll area resizes its widget to fit, but a page's minimum width comes from its widest row. A QComboBox sizes its hint to its longest item by default, and a form row keeps its field beside its caption. So a row can ask for more width than the panel has. The scroll area then keeps the page at its minimum width and offers a horizontal scrollbar, and the fields run past the viewport's right edge.

I could set a fixed width or an elided style on each combo, but that would need a list of widgets to keep up to date by hand. It is simpler to go through each page once while building the stack and change every QComboBox and every QFormLayout found there. The combos get AdjustToMinimumContentsLengthWithIcon with a minimum contents length capped at 8 characters. If a combo already asks for a smaller positive length, that smaller value stays. The forms get WrapLongRows, so a row that is too wide puts its field under its caption. I also turn the horizontal scrollbar off, because the goal is for everything to fit, not to hide overflow behind a scrollbar. Any other wide widget types on the pages would not be caught by this and probably need a look.

To test it, I open assetList, size the window to 1366x740 and show it. I set splDesigner's sizes so the panel is squeezed, then assert that the panel's width equals its minimumWidth. That confirms I am testing the narrowest case. Then I switch to each page in turn: select memF_OriginValue, select the first band, and clear the selection. After each switch I process events and take the current scroll area. For every visible direct child of the scroll area's widget that is not a QLabel, I check that its right edge, mapped into the viewport, is no greater than the viewport's width.

Labels are left out because WrapLongRows deals with fields, and nested children are skipped since their parents bound them. The failure message gives the object name, class, edge and limit, so I can tell which field broke. The test also needs includes for QLabel, QScrollArea, QSplitter, QStackedWidget and <functional>.